The editor keeps all its state as loose public members: the three element tables, the sheet bitmap, the file name, the modified flag, the selected-element fields, the multi-selection list, and the tool and drag state. Selection kind, tool mode and key-move direction are bare integers such as 1, 2 and 3. This makes it hard to tell document data from transient UI state and easy to pass the wrong number. The state should be grouped into a document, a selection and a gesture, with named kinds and tools. Behaviour must stay unchanged, and the big-value tests must keep passing against the new layout.

The tests in this file reach straight into the editor. They read editor.HGrid and PGrid and editor.tables. They create the bitmap through editor.sheet and compare editor.CurrentFileName. They check editor.SelectedKind against the literal 1 and read FoundX, FoundCaption, FoundName, KeyMoveActive and GrabOffsetX. They push names into ListShiftObj and call ObjMoveOnCanvas with an int direction. A free appendRow helper writes into the grids, and setCell is called on them directly. Nothing in these tests is wrong as behaviour. The problem is that they are tied to a flat editor whose fields no longer exist once the state is regrouped.

In the editor the tables, sheet, file name and modified flag become a document reached through editor.doc. The selected-element fields move to editor.sel, the multi-selection to editor.multi, and tool and drag state to editor.gesture. Integer codes turn into ElementKind and Tool enums, and directions into Direction. The document hands out its grids through rectangles(), points() and lines(), and the hit test now takes a const StringGrid. So the test helper Rig::select must take a const table too, or it cannot accept what doc.points() returns.

I route writes through the document with doc.appendRow and doc.setCell rather than mutating a grid reference. That is probably also what lets the accessors be const, so only the document can change a table and can track that it changed. Keeping the free appendRow on mutable grids would defeat that. Handing out non-const grids would be less churn, but it would leave modification tracking to every caller.

The enum conversion needs care at the edges of the tests. keyboardMoveAtTheIntEdges fetches direction as a plain int from its data table and compares direction == 2 to pick the sign. I wrap the value as Direction(direction) only at the call to ObjMoveOnCanvas and leave the arithmetic on the int. That way the data rows and the expected values stay exactly as they are. Where a test compared SelectedKind with 1, it now compares sel.kind with ElementKind::Rectangle. The old Find_and_Select treated 3 as a line, so the mapping is 1 for rectangle, 2 for point and 3 for line, and I check each literal against that before replacing it.

Beyond this file, the other test rig needs the same treatment, including selectLine and snapshot, and the modified-flag check becomes doc.modified(). The editor sources for hit testing, pointer moves and key handling change alongside. The local elementSelected helper that tested for kinds 1 or 2 can go once the kinds are named, though each of its call sites still needs a look so the rectangle-or-point check keeps its meaning. Comments that say "sheet" in prose may get swept up by a search-and-replace, and I should watch for that.

What the tests must pin down is unchanged. A far rectangle with a megabyte caption round-trips through load and save, and selecting it shows a 128-character caption. Keyboard moves at the int edges are refused whole for a multi-selection. Typed coordinates past int max are ignored. Drags with a huge grab offset stop at int max, and group drags clamp every member. If all of these pass with only the access paths changed, the regrouping kept the behaviour.